The compare-export writer and the CSV writer each carry their own private copy of the same loop that turns every line feed into CR LF. Both outputs should share one text-mode conversion in the platform layer. That way they cannot drift apart, and the files stay byte-identical to what a text-mode write would store.

Right now the compare-export file has a local helper, Crlf, that walks the text and puts '\r' before every '\n'. CsvWriter::Text does the same thing inline. The two copies differ only in their reserve guess: one uses size/32, the other size/16. Neither copy tries to handle an existing "\r\n", so a CR already in the text ends up as CR CR LF in both. That makes the two behaviours identical, and merging them changes no output. The platform namespace already holds JoinLinesCrlf for line lists, but that works on a vector of lines, not on one joined string. So I'm adding a string-level TextModeCrlf next to it instead of reshaping callers around JoinLinesCrlf.

I'll keep the CsvWriter loop body exactly as it is, including its size/16 reserve. Then I'll delete Crlf and point WriteCompareExport and CsvWriter::Text at the shared function. Any other callers of the old Crlf need a check to confirm it was file-local. The function should declare its contract in the platform header. A test should pin down four cases: empty input stays empty, a lone LF becomes CR LF, text with no LF passes through unchanged, and an existing CR LF becomes CR CR LF.